The platform contract tests are longer than they need to be. Checks that belong together are split across separate assertions, the file test repeats the same read-then-compare steps, and the probe test declares a one-off struct just to hold its table. The two named-mutex tests duplicate their setup and the open/take/release/close sequence. Meanwhile the Win32-only suite has its own check that the writers' mutex can be found by name, which the cross-process contract tests already demonstrate. I want these tests shorter and easier to read, with the same behaviour covered, and the mutex setup written once.

The file contract test opens a writer and a reader, writes, reads at several offsets, truncates, and checks existence. Each read is written out as a call to `readAt` on the reader, an assertion, and a comparison, repeated three times. The past-the-end case compares `got` to zero, while the other two compare strings. I'll add a small local lambda that does the read under `EXPECT_TRUE` and returns the bytes as a string. All three reads then become one-line comparisons, and "past the end" becomes a comparison with the empty string, which is equivalent because a zero-length string built from `bytes` is empty.

Several pairs of assertions test one idea. Writer and reader both opening is one precondition, and the two writes are one setup step. Both `fileExists` false cases, and the null-pointer rejections by `isReadable` and `isWritable`, are each one idea too. Joining them with `&&` or `||` costs some diagnostic detail. A failed `reader->size(&size) && size == 4u` no longer prints the size, and `writer && reader` no longer says which one is null. I accept that, since these are preconditions rather than the point of each test. Short-circuiting matters in three places. `writer && reader` is still an `ASSERT_TRUE`, so the test stops before any null dereference. In the heap test, `kept != nullptr && kept[63] == 0xAB` only reads the byte when the reallocation succeeded, so replacing the `ASSERT_NE` is still safe.

In the probe test, the anonymous struct with `access`, `readable` and `writable` is ceremony. A loop over an initializer list of `std::tuple`s with structured bindings expresses the same three rows. The `SCOPED_TRACE` and the per-row expectations stay the same. In the registry test, I'll hoist `c.fields[1].c_str()` into a local `name` so the three `regQueryValue` calls fit on one line each. That local is scoped to the loop body, so it does not clash with the `char name[64]` declared after the loop. `count` can be declared alongside `size`. In the two-writers test, `kWrites` names the 40 parent writes and bounds the loop that checks both writers' values. The child already gets its count as the literal string "40", so the constant never tied the two together. I'll inline it and fit the parent loop on one line.

The mutex tests are where the real duplication is. Both build a unique name from a `TempDir`'s folder name through `mutexName`. Both then open the mutex, wait on it, release it and close it. I'll turn them into a `MutexContract` fixture that owns `signals_` and `name_`, with a `takeAndRelease` helper. The helper also writes the "proceed" signal before waiting. The abandon-mutex child never reads that file, so writing it there is harmless, and one helper serves both tests. `ASSERT_NE` inside a void helper only returns from the helper, but nothing after it in either test depends on having the handle.

For the abandoned case, `child.started() && child.wait() == 0` under `EXPECT_TRUE` keeps `wait` from running on a child that never started. Taking the mutex afterwards still checks the interesting part, that an owner dying while holding it doesn't block us. The comment on the fixture should state the whole contract: the other process takes the mutex first, holds it until told, announces before letting go, or dies holding it.

This also changes the Win32-only suite. Its `IsASystemMutexOfItsName` test checked that the mutex is a system object visible by name. The cross-process exclusion test already proves another process finds it by name, so that test can go, and the suite's header comment should point to the contract instead. No new tests are needed here. The requirement is that every existing contract check still runs and still fails when the behaviour breaks.